At 115200 baud, the simulated front end sleeps the reply delay and then the wire time as two separate sleeps, both counted from after the reply has been prepared. Preparation time, sleep overshoot and timer slack all add on top, so paced replies drift later than a real device would send them. Benchmarks then compare a measured time against the wire floor with no way to tell how much of the excess comes from the simulator itself and how much from the editor. Replies should leave on time, and the simulator should report how late they were and how long the host took between exchanges.

Today Answer builds the replies under the lock. It then calls Pause for replyDelayMs and, when pace115200 is set, calls Pause again for the request-plus-reply byte count divided by kWireBytesPerSecond. Each relative sleep starts whenever the previous step finished. The time spent handling the frame, any oversleep from the first Pause and the kernel's default timer slack all push the write later. None of that delay comes from the editor, yet the benchmarks show it as time over the wire floor.

I want a single absolute deadline instead. I stamp the arrival time at the top of Answer, add the reply delay and, when paced, the wire time, and sleep until that moment with a new PauseUntil that loops on Pause until the steady clock reaches the deadline. The loop also covers an early wake from Pause. It returns false when stopping, so Answer still bails out on shutdown as before. Keeping Pause and subtracting elapsed time by hand would work too, but an absolute deadline is simpler and cannot accumulate error. The dropEvery early return stays ahead of the sleep as it is now. A dropped frame still counts toward the host-turnaround measure, because the turnaround is taken at arrival, before the drop.

To make the remaining lateness visible, I record how far past the deadline the write starts (pacingLateUs), but only when paced. I also add the gap from each reply being written to the next frame's arrival (hostTurnaroundUs), using lastReplyUs, which is exchanged to zero so the first frame after a reset counts nothing. These are atomics because the benchmark reads them from another thread. The header needs accessors and a reset that clears all three. On the run thread I set PR_SET_TIMERSLACK to 1 ns, which needs sys/prctl.h, so wake-ups land close to the deadline. That call is Linux-specific, which fits the eventfd use already here.

The benchmarks then report measured_ms, over_floor_pct, sim_late_ms, editor_over_floor_pct and turnaround_ms for the paced cases. The connect floor constant has to stop at the last block's reply, since that is where online is detected. A sanity check should confirm that sim_late_ms stays small compared with the floor and that no paced reply is ever written before its deadline, meaning PacingLateUs never goes negative.